The installer's show page (banner, caption buttons, version text) is built once at one size and never changes with the display. When the window moves to a monitor with a different DPI, or runs on a scaled screen, its fonts, images and button places stay at the old size. The page should rebuild its look at the window's current scale.

Today CShowView builds its controls in OnCreate and frees them in Release. Nothing in it answers a scale change, so the fonts and images it made stay at whatever size they had when it was created. Controls can now report their window's scale through Scale(), which gives 96 DPI while a control is on no window. So I want an OnScaleChanged override that redoes the look. I'll gather font and image creation plus style building into MakeLook, with helpers for the caption buttons (CaptionStyle, taking an image strip), the version text (VersionStyle) and the banner picture (PictureStyle). Both OnCreate and OnScaleChanged can then share one path. The style types come from ui/styles.h. The other pages are getting the same shape, so the views stay alike.

There is an edge case around the minimise button while the close button is hidden: it stands in the close button's place. Instead of leaving that rectangle computed inline, I'll name it MinimizeAlonePlace, built from layout::kMinimizeAloneX and the y, width and height of layout::kMinimizeButton. That way the rebuild lands the button in the same spot again. I still need to check that rebuilding keeps the shown or hidden state of the close button and Esc handling intact. A test should change the scale while the close button is hidden and confirm the minimise button stays in that place, and it should confirm that going back to 96 DPI restores the original sizes.